When the day being loaded is today, the auto-refresh interval for results comes straight from the ini setting. A zero or negative value makes fetching run with no pause, and a huge value overflows the millisecond timer period. The interval should stay in a sane range.

In loadDay, once the combo shows today's date, I read settings::TimeAutoRdataGetTimer from m_ini and pass minutes * 60 * 1000 to m_host.startTimer for Timer4. Nothing checks the value. If a user or a stale ini has 0 or a negative number, the timer period is zero or less, and resultsTimerTick would probably fire back-to-back and hammer the fetch. If the number is large, the int multiplication wraps and produces a garbage or negative period.

I want to clamp the value where it is read, to between 1 and an upper bound. The bound is 35791 minutes, which I keep as a named constant in the anonymous namespace. It is the largest whole number of minutes that still fits in milliseconds in an int. Clamping keeps the timer running instead of disabling it, and it leaves the stored setting untouched. A test should cover inputs of 0, negatives, 1, 35791 and values above that, and check the period passed to startTimer.